Across the update-common code, every entry point that allocates repeats its own try/catch for std::bad_alloc, and the string-map code also routes one function through a separate local guard helper. The copies drift apart and are tedious to review. I want the string-map functions (init, add element, replace variable) to share the project-wide way of turning an out-of-memory exception into a status code, as the digest and digest-index code does. Callers must see exactly the same return codes as today, both on success and when allocation fails.

Right now UpdcomStringMapInit wraps the make_unique in a try block, returns UPDATE_ERR_NO_MEMORY on bad_alloc, and returns UPDATE_OK after the block. UpdcomStringMapAddElement does the same around the find-or-append logic, but its handler returns UPDATE_ERR_INVALID_ARGUMENT rather than the no-memory code. UpdcomStringMapReplaceVariable instead calls UpdcomGuardNoMemory with a lambda, which fixes its failure code implicitly. That gives three spellings of one idea in a single file, and the digest code is moving to KX_guard_no_memory from base/kx_no_memory.h, which takes the failure code explicitly and runs a lambda returning int.

I move each body into a lambda passed to KX_guard_no_memory, giving the code each path returns today: UPDATE_ERR_NO_MEMORY for init and replace-variable, UPDATE_ERR_INVALID_ARGUMENT for add-element. Passing the code explicitly is why I use this helper rather than spreading UpdcomGuardNoMemory, which has no such parameter. For add-element, switching the code would change what callers see, so I keep it as it is here; whether that mapping is right deserves its own look. In init, the UPDATE_OK return moves inside the lambda so the lambda yields an int on every path. Add-element has several returns inside the body, so I check that each yields the same int type, or the lambda's deduced return type fails. The early argument checks stay outside the guard, as now.

UpdcomGuardNoMemory may become unused once this file stops calling it; I still need to check other callers before deleting it. Tests should force an allocation failure in each function and assert the exact code returned, including the invalid-argument code from add-element, and confirm normal add, update and replace results are unchanged.